The "explicar" exercise does not explain the Ruffini table that the Ruffini command actually drew. It re-reads P1 and P2 through the algebra's own reader, so a divisor typed as "2*(x-1)" or "x - 2" can be explained differently from the table the window or page shows. The explanation should follow exactly the division the Ruffini command made from the same texts, whatever form the divisor was typed in.

Today Explicar in the exercise runner calls ResolverRuffini(e.p1, e.p2, t) on the polynomials parsed by the algebra reader. It then recomputes quotient and remainder with algebra::Dividir. The Ruffini command reads the boxes its own way and builds a ruffini::Divisão, with a top row, a root and the divisor's x-coefficient. So when the divisor carries a leading factor, as in "2*(x-1)", the two readings can differ, and the explanation ends up describing a different table. The cause is that there are two independent parses of the same text.

I declare ExplicarDivisão(const ruffini::Divisão&, const Tradutor&) in this header, including "ruffini/divisao.h", and update the Explicar comment. Explicar in the exercise table becomes a no-op that never touches the algebra reader. The caller builds the Divisão with the Ruffini command and hands it over. Dividido now takes a DivisãoResolvida and uses the quotient and remainder that come with it rather than dividing again.

Tests should check that "(x-1)", "2*(x-1)" and "x - 2" each produce an explanation whose table, root and coefficient match what the Ruffini command drew. The caller's wiring still needs a look.